When the palette builder turns its free colours back into displayable ones, it rounds each cluster mean on its own. A colour that carries most of its cluster's weight, such as a large flat area of art, often comes out one high-colour step off. That loses accuracy exactly where it is most visible. I want each free palette colour to be the displayable colour near its cluster mean that best serves the art colours actually mapped to it. A heavily weighted colour should then be reproduced exactly.

Today, after k-means settles on m_centres, the final loop walks the banks in palette order. For each free entry it sets the colour to Displayable(centre.rgb), and fixed banks are skipped. So a free entry is just its weighted mean rounded to the display grid. A mean pulled slightly off a dominant colour by a few light neighbours rounds to a neighbour of that colour, never to the colour itself. Every pixel of the dominant colour then carries that error.

My plan is to rebuild the octrees and assign every domain point to a centre with Find. I keep pointers and weights per centre. For each free entry I then try the 3×3×3 neighbourhood of the rounded mean, stepping 8 per channel through NearestHighColourChannel. I keep the candidate with the least weighted squared error over its members. A candidate counts only if Displayable returns it unchanged, so the result stays on the displayable grid and never becomes the key's black. I start from the plain rounded mean, so an entry whose candidates all fail that test keeps today's colour. I prefer a local search to a full per-cluster optimum because assignments can shift. A small neighbourhood keeps each entry close to the mean k-means chose, and the cost stays low.

Find may return a negative index, and I skip those points. Fixed banks still consume indices, so `next` has to advance for them as before. A test should give one cluster a heavy colour plus light outliers whose mean rounds elsewhere, and check that the heavy colour appears exactly. It should also check that no free entry is black.